When several workstations share the same PostgreSQL-backed database, each one keeps working from cursors it read earlier. It never learns that another workstation has changed a stored table since then. A transaction can therefore read and write against out-of-date rows. Editing a record outside a transaction can also overwrite or resurrect a row that someone else already changed or deleted. What is wanted: a transaction starts only when no other workstation is writing, and it starts from up-to-date data on every stored table that was changed elsewhere. An edit of a record that was deleted or changed elsewhere is refused with a clear message.

Right now the PostgreSQL connection's begin(int depth) returns nothing and only opens the transaction or savepoint. execute runs a prepared statement without knowing which table it writes. The translation records the statement's qualified table and its autoincrement column, but not whether it writes a stored table as opposed to a temp (work) one. So nothing tracks writes across workstations, and the Database layer has no way to tell which cursors went stale.

My plan is to keep a shared change counter per stored table in a db_change table, with one row per table that every write raises. Per connection I remember the counter values last seen (seen_) and the tables raised in the current transaction (raised_), so a table is bumped once per transaction and not once per statement. The translation gets a written field holding the lower-case name of the stored table a statement writes. execute takes it so it can raise the counter, with writtenTable deriving the name and noteRaised recording the new value. The outermost begin waits until no other workstation is writing, compares the counters against seen_, and returns the tables that moved. Database::begin then calls tableReset on "main." plus each of those names. Polling on every statement is the obvious alternative, but it would cost a round trip each time. Checking once at the outermost begin is cheaper and gives a consistent starting point.

Edge cases: nested begins (depth > 0) must not wait or report anything. A rollback has to undo the raised_ entries and the seen_ updates. Temp tables are never counted. Table::edit outside a transaction on a main server table also needs a per-row re-read with its own error. Tests should pin two connections: a write on one makes the other's next begin return that table, and a nested begin returns nothing.